Today a playlist reader throws away its whole row order and reads it again whenever any commit since the last read did something other than append rows. Saving a play count, or any other small update to a few rows, therefore triggers a full re-sort. In a large library that is expensive, and other readers sharing the order pay the same cost. Commits that only update rows should keep the existing order. Rows whose sort value or filtered columns changed should move to their new place, or leave the playlist if the filter no longer matches them. All other rows should stay where they are.

Right now `MergeAppended` bails out with 1 unless `log->OnlyAppendsBetween(m_order.counter, counter)` holds. It also bails out before that if the order is not `mergeable`. Any noted update in the range fails the check, so the caller reads the whole order again. `TakeSharedOrder` and `OrderInBackground` gate the same way: a kept order is only taken over when the commits between its counter and the file's counter were all appends. So a single play-count save makes every reader redo the sort, even though the row order almost never changes.

The log side is getting the information needed for this. `NoteUpdated` records, per commit counter, which columns and which keys were touched. `NotedBetween` answers whether every commit in a range was noted, as an append or as an update, and can hand back the updates oldest first. I'll switch all three call sites to `NotedBetween`. The two order-takeover paths pass `nullptr`, since they only need to know that the range is accounted for. The merge that follows then probably sees the updates, because the taken order still carries its own counter; that should be checked. `MergeAppended` is the place that actually collects the updates.

In `MergeAppended` I classify each update's columns. A column counts as moving a row when it is `"*"`, when it appears as one of the comma-separated pieces of `SortTerm(m_order.sortColumn)` (leading spaces trimmed), or when it is one of `kFilterColumns` and the order has a filter. A filter hit also sets `filterChanged`, so the cached `m_matches` is dropped. The keys of every update that moves rows are gathered. When no rows were appended (`maxKey == m_order.maxKey`) and nothing moved, the order is already right. I just advance `counter` and `version`, carry `m_matches.version` forward when it matched the old order, and count a merge. That short path deliberately sits before the `mergeable` check, because it needs no query at all. Otherwise the appended rows merge as before, and then the moved rows are placed again.

I could mark the order dirty and re-sort in memory. Placing each moved row individually keeps the number of queries proportional to the handful of rows an update touches. That is why I'm adding `PlaceAgain`. It dedupes the keys, finds each row's position through `IndexOfKey`, and erases them from back to front. Going from the back keeps the positions valid while the index is stale. It removes the matching entry from `m_order.values` through a new `SortValues::Erase`, which leaves the arena bytes in place. For each key it then runs a per-row query from a new virtual `RowSql` and binary-searches the insertion point with `RowBefore`, so ties break by key. It inserts the key and value and finally rebuilds the index with `IndexKeys`. `SQLITE_DONE` means the filter no longer matches, so the row simply stays out. Any other failure returns 1 and falls back to a full read.

Edge cases: a key that is not currently in the order (a row that now starts to match the filter) is not erased but is still queried and inserted. A size mismatch between keys and values returns 1 rather than corrupting the order. The base `RowSql` returns null, so kinds other than the library re-read as before. Only `OVPlaylistImplLibrary` overrides it, and its SQL needs writing: key and sort value, constrained by key and filter, with the value in column 1. The sort-term matching is an exact comparison per comma piece, so a term with trailing qualifiers probably won't match; that needs a look.

Tests should pin down several cases. A play-count update leaves the order intact and bumps the merge count without a full read. An update to the sort column moves exactly that row to its new position. An update to a filter column under an active filter removes the row or brings it in, and invalidates the matches. A `"*"` update re-places its rows. Mixed append-plus-update ranges end up identical to a fresh read, and a playlist kind without `RowSql` still re-reads.